The printable share card only carries one QR code, for the calendar's page. When a calendar also publishes its daily reminders file, someone holding the paper card has no easy way to subscribe to it. The card should be able to carry a second, smaller code that leads to the reminders, with a short caption, and everything must still fit on the page. The "Scan to open" line is also printed in the editor's language. It should be in the calendar's own language, because the card is read by the calendar's visitors.

Right now `CartePartage::ecrire` builds one `CodeQr` from the site address and stops with "the address is too long for a QR code" if that code is not valid. It then lays the page out. The title sits in an 18 mm band, 4 mm below the inner margin. The code is an 80 mm square under it, followed by the "Scan to open" instruction and a small line with the address. That instruction goes through `QCoreApplication::translate` in the "CartePartage" context, so it follows the application's language rather than the calendar's.

To add the reminders I first need their address. I could append the file name to the site address as a string, but that breaks when the address has no trailing slash or already ends in a file. `EntetePage::adresseImage` already handles both cases when it resolves the preview image. So I am splitting out the general part of it as `EntetePage::adresseDansLeSite(adresse, relative)` and calling it with `Format::FICHIER_RAPPELS`. The card and the page head then resolve site-relative addresses the same way. The caller chooses whether the second code appears through a new `avecRappels` argument, placed before the optional `adresseDonnee`. Every caller has to be updated. Since a `QString` does not convert to `bool`, the compiler should point out any call still passing the address fourth. How each caller decides the flag still needs a look, probably from whether reminders are actually generated for the site.

Both codes are checked before anything is drawn, so a reminders address too long for a QR code fails with the same message instead of leaving a half-drawn PDF. When `avecRappels` is false the reminders address is empty. The condition short-circuits, so the validity of that empty code never counts.

The two codes need room. With reminders on, the title band drops to 12 mm with no top offset, and the main code shrinks to 56 mm. Under the address line I place a 30 mm reminders code against the left margin, with a wrapping, vertically centred caption to its right. That caption box runs from 3 mm past the small code to the inner right edge. Putting the small code off to the side, rather than stacking a second large one, keeps each code's quiet zone apart so a phone camera does not pick up both. Without reminders every size and offset stays as it was. I still want to check that the lower block stays inside the inner margin on the card's page size.

For the instruction I am moving "Scan to open" to the "Page" context through `TextesPage::traduireTexte` with `TextesPage::langue(calendrier)`. That matches how the page head's description is now translated. The translation files need this string under "Page", and the new reminders caption needs an entry too.

Tests should cover these points:
- With reminders off, the card still succeeds and the layout is unchanged.
- With reminders on and a normal address, the card succeeds.
- It fails with the too-long message when only the reminders address exceeds QR capacity.
- `adresseDansLeSite` resolves correctly for addresses with a trailing slash, without one, and ending in a file name.
- `adresseImage` still returns what it did before.
- The instruction follows the calendar's language rather than the application's.